When the impostor grabber's output folder is given through a symbolic link, it can be wrongly rejected. A file dialog that resolves links may name the data folder differently from the engine, and a link may also point into the data folder. The grabber then treats a folder that really is inside the data folder as outside it, so the user gets a complaint and no impostor. It should judge "inside the data folder" by where paths actually lead. That includes folders that do not exist yet. A link inside the data folder that leads elsewhere must still count as outside. Assets should then register under the engine's usual names.

The window decides whether the chosen output directory lies under the engine's data folder. It then works out the asset-relative names, such as "linked/tree_alb.tga". I still need to confirm exactly how it does this, but the failure points to a plain string comparison on the paths as typed. Two spellings of the same place then disagree: one goes through a link and the other does not. The user gets a message box, and no textures or material are registered.

I will put the decision in one static helper on the window, sameFolderInDataFolder(directory, data), so it can be tested without the UI. It returns the directory rewritten in the data folder's own spelling, with a trailing slash, or an empty string when the directory is outside. Keeping the caller's spelling of the data folder matters. The rest of the window probably derives asset names by cutting the data prefix off the output path. If the result came back in resolved form, that prefix would no longer match.

The obvious tool, QFileInfo::canonicalFilePath, is not enough by itself. It returns empty for paths that do not exist, and the grabber is allowed to create new folders below the data folder. So the helper has to clean the path and walk up to the nearest ancestor that exists. It canonicalises that ancestor, adds back the missing tail, and does the same for the data folder. Only then does it compare.

The comparison must respect folder boundaries. "real/data2/x" must not count as inside "real/data", so the prefix test has to include the separator or require an exact match. The data folder itself is inside and maps to the data path with a slash. A link inside the data folder that leads out, like data/out pointing to real/other, has to resolve to outside. That is exactly why resolving is needed rather than merely cleaning the path. A ".." that climbs out of the data folder must also end up outside.

The window's run path then has to call this helper instead of its current check. It should use the returned path wherever it builds asset names and writes files, and the header has to declare the helper as public static. I need to look at whether any other place compares the output folder against the data path. Any such place would need the same treatment.

The data-driven test builds a real tree in a temporary directory. It creates real/data/impostors, real/other and real/data2/x, a link "link" pointing to real, and data/out pointing to real/other. Then it checks every spelling: the real path against the linked data path, the link against the link, new deeper folders, the data folder itself, and the reverse case where the data folder is given by its real path. The expected result always uses the data folder's spelling. It checks the outside cases too: a sibling, a sibling with the same name start, a link leading out, and "..". A second test runs the whole window with the output folder given through an alias link to the fixture's data path. It expects no message boxes, and both the albedo texture and the impostor material registered under "linked/".